Writing a bank payment-to-disk file fails for a large company. The query that fetches the payments gives each chosen payslip its own bound mark in an IN list, and with thousands of payslips this goes past the database engine's limit on marks, so the run breaks. The run should work however many payslips are chosen. It should return the same rows, in the same order by employee name and then payslip number, as it does today for small runs.

Today PaymentsOf builds one "?" per payslip, joins them into the IN list of its SELECT, and binds a QVariantList with one value per payslip. The query's text and its bound values both grow with the payslip count. A large company's run goes past the engine's limit on marks, and the statement fails before returning any rows. Splitting the list into chunks would mean several queries and merging their results, and the ORDER BY across all the payments would then have to be redone by hand.

I'd rather bind one value. The payslips go in as a single JSON array text, and the query reads it as a table: Payslip_No IN (SELECT value FROM json_each(?)). I add a JsonTextList helper to the header next to SqlTextList for this use, so I include that header and pass {db::JsonTextList(payslips)} as the only bound value. The rest of the SELECT and the ORDER BY stay as they are, so row order is unchanged. I need to check that JsonTextList escapes quotes and backslashes correctly. An empty list should give "[]", which matches no rows, the same as an empty IN list would. I'll add a short comment saying why the query takes one bound text and not one mark per payslip.

A test should fill a company with thousands of payments and check that the whole listing comes out. Every account should appear exactly once, and the footer count should match the number of payments. It also makes sense to look for other places that build IN lists from marks the same way.